The word editor's controls are held in member fields with prefixed names such as frmWordEdit, cboClassEdit, txtAfterClass and cmdEditClose. The rest of the class names its members in a different style (book_, dialogs_, unloaded_), so the class reads inconsistently and the prefixes say little about what each control does. I want the editor's fields, and the main window's fields too, to follow the project's usual member naming and to say what each control is for. Nothing the user sees or does should change, and the widgets' object names must stay exactly as they are.

Today WordEditor builds its widgets in buildControls, places them in layOutControls, wires them in connectControls, and reads or writes them in the slots and in eventFilter. Every one of these goes through fields named in the old prefix style: frm for group boxes, lbl for labels, cbo for combo boxes, txt for line edits, cmd for buttons. The same class also has book_, dialogs_ and unloaded_, so two conventions sit side by side. Nothing is broken. The cost is readability: cboBeforeClass and txtAfterClass say "before" and "after" where the thing really is the old and new name of a class being renamed.

I want names that describe each control's role and end in an underscore like the other members. The word frame becomes wordFrame_. Its controls become classLabel_, classBox_, idLabel_, idBox_, englishLabel_, englishBox_, japaneseLabel_ and japaneseBox_, with searchButton_ and updateButton_. The class-edit frame becomes renameFrame_, holding oldNameLabel_, oldNameBox_, newNameLabel_, newNameBox_ and renameButton_. The last one is closeButton_. Calling the line edits "Box" beside the combo boxes is a small liberty, but it keeps the pairs label/box uniform. The main window gets the same treatment: classBox_, modeButtons_, memorisedTotal_, startButton_, stopButton_ and searchButton_, plus the locals classLabel and totalLabel.

The important constraint is the object names. The strings passed to named, label, editableBox, textBox and button ("frmWordEdit", "cboClassEdit", "cmdEditClose" and so on), and setObjectName in the main window, must stay untouched. Anything that looks widgets up by objectName, such as tests or style rules, probably relies on them, and renaming them would break that. So only the C++ identifiers change, never the strings. I could rename the object names as well for full consistency, but that widens the change into behaviour, and I don't want to do that in a pure rename.

What has to change together: the header's private field declarations for both classes. The ClassBox comment also needs updating, because it names the main window's box as cboWordClass. All uses in the source files move in step: buildControls, the layout code, the connections, loadClasses, showWord, wordFieldsChanged, setWordButtons, searchTranslation, updateWord, renameClass, newClassNameChanged, showClasses and eventFilter. In eventFilter the pointer comparisons against watched must map one to one. The else branch that falls through to showClassToRename still covers the third filtered box, now oldNameBox_. The compiler will catch any field I miss, but it won't catch a swap between two boxes of the same type, so I check classBox_ against oldNameBox_ carefully wherever both appear. One statement in showWord gets shorter and can sit on one line. Other lines may need their continuation indent adjusted.

Edge cases are few because behaviour doesn't change. The fillClassBox calls in showClasses must keep their order: the rename box first, then the word-class box. The label lists used for alignment and for the shared column width must still hold all six labels, so the two frames' fields keep lining up.

For tests, nothing new is needed. The existing ones should still pass, and that is the point. A check that finds each control by its old object name, such as "cboClassEdit", "txtAfterClass" or "cmdEditClose", and drives it would pin down that the visible contract is intact after the rename.